Unpacking an archive whose folders are read-only goes wrong for an ordinary user. Examples are a folder stored as 0555 or 0500, or one stored as 0400 that does not even let its owner in. Info-ZIP's unzip and Python unpack such archives as any user. The unpacked tree should have the files inside those folders with their contents, and each folder should end up with its recorded permissions. Running as root hides the problem, because root writes into any folder. So the behaviour needs a test that sees it the way a normal user would.

The existing permission test, RestoresOwnerReadablePermissionsOnly, checks the modes that files and a folder end up with. It never puts anything inside a folder whose recorded mode forbids writing. My guess is that the unzipper applies a folder's recorded permissions when it creates the folder, before that folder's entries are written. Then the first file under a 0555 folder cannot be created, and nothing can be reached inside a 0400 folder. The fix in the unzipping code is to create folders open, write every entry, and only then give each folder its recorded mode. That part still needs a careful look. This test is meant to pin the outcome.

The harder question is how to test as an ordinary user. Tests often run as root in containers, and root has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the bug would never show. I could switch to another uid, but then the temporary folder and its files would belong to someone else, and I would need ownership changes and cleanup as root. It is simpler to keep the uid and drop just those two capabilities from the effective and permitted sets with capget and capset. Dropping them from permitted means they cannot come back. That is why the drop must happen in a throwaway process. I use EXPECT_EXIT with the "threadsafe" death test style, so the child runs the work and ends with std::exit. The capability helpers exit with 10 or 11 if the syscalls fail, which keeps a setup failure separate from a real one.

The fixture holds docs at 0555 with a 0444 readme, docs/inner at 0500 with a 0644 file, and closed at 0400 with a note. In the child the check fails with code 1 if unzipping reports an error. It fails with 2 if any folder mode differs from what the archive recorded, and with 3 if the readable files have the wrong contents. The note inside closed cannot be read until closed is reopened, so I check it afterwards and fail with 4.

Cleanup matters because the TemporaryFolder is destroyed inside the child, which no longer has the power to ignore modes. Before the function returns, I set owner_all on docs, docs/inner and closed. I go outermost first, so a parent is always open before I touch what lies beneath it. I ignore errors there, since a failure to reopen should not hide the earlier result code. The folder object sits in its own scope, so it is gone before std::exit, because exit would skip its destructor.

The test needs new includes: cstdlib for std::exit, linux/capability.h for the capability structures and constants, sys/syscall.h for SYS_capget and SYS_capset, and unistd.h for syscall. A passing test should show that the folder modes are applied only after every entry beneath them is written. It should also show that a folder the owner cannot enter still ends up holding its files.